When the soft descriptor limit is too low for a printer fleet but the hard limit has room, pansetctl should raise the limit and contact every printer, reporting each one's failure. It should not complain about file descriptors or stop partway. The test should check this reliably.

The second case in DescriptorsForAFleetAreCheckedUpFront runs the command after `ulimit -Sn 64` and expects exit status 3 with "lan:127.0.14.71:1: unreachable". That case lowers only the soft limit, so the hard limit comes from whoever runs the test. If that hard limit is below what the fleet needs, pansetctl cannot raise the soft limit far enough, and the case tests the environment rather than the tool. The check is also weak: it matches only the first target. A run that ran out of descriptors partway, or gave up after one printer, would still pass. Pinning "unreachable" also ties the test to one failure wording, when the reason a dead printer fails may vary.

I will set the hard limit explicitly with `-Hn 4096` before lowering the soft limit to 64. Then raising the soft limit is always possible. For the status 3 case, the test should check three things: stderr never mentions "file descriptors", the first target 127.0.14.71 is reported, and a later target 127.0.14.198 is reported. That shows every printer was tried. I will match only the "lan:…:1: " prefix so any per-printer reason is accepted. The pansetctl code may also need a look, to confirm it raises the soft limit up to the hard limit and keeps going past individual failures.